The wall page's scene handlers repeat the same "find the current wall, log if missing" code. Some also repeat "get its scene, log if null" checks. I want this boilerplate collapsed so each command states only its action, and the logging stays exactly as it is now.

Today OnSaveScene, OnAddScene, OnEditScene and OnDelScene each call ui->oWallArea->GetCurWall(), run the action, or log "pCurWall is null" at level 4 with __LINE__. RefreshCurScene and OnSplitJoint each fetch the wall and then its GetScene(), with one small difference. RefreshCurScene logs "pWall is null" when there is no wall, while OnSplitJoint returns silently. Both log "pScene is null" when there is no canvas. I'll add two private helpers to the form's header, forward-declaring WallScene and WallVideoWall and including <functional>.

WithCurWall takes the line and a std::function over the wall. CurScene takes the line and the no-wall message, with an empty message meaning silent. That keeps each caller's current behaviour without a flag. Passing __LINE__ from the caller keeps log locations pointing at the handler, not the helper. A test should check that each command with no tab, and a tab with no scene, logs the same texts as before.